Today a program can take the table lock on a table while another program still has that table open. The other program only finds out later, when it tries to read or write a record. That is the wrong way round. The table lock should be refused while any other program has the table open. Once the lock is held, other programs should be refused when they try to open the table at all, with no cursor handed back. A program's own open cursor must still not block its own table lock. The locks test needs to cover all of this.

Right now the test keeps the child's cursor open on BUYER while the parent takes the table lock. It then checks only that the child's table locks and its EngineGetRecord with ENGINE_WRITE_LOCK return ENGINE_ERR_TABLELOCKED. So the parent is allowed to lock a table that someone else is using. In the lock file, MarkOpen sets a shared lock on the open marker and ClaimUnused sets an exclusive one. Taking the table lock probably never looks at that marker, so an open elsewhere does not stand in its way. I am making the lock claim the marker exclusively as well, which is what LockTable's new keepOthersOut argument is for. That makes an open in another program block the lock, and it makes the lock block new opens elsewhere.

The hard part is our own process. These are OFD locks, and setting a lock again through the same description replaces the old one in place. If a table lock and an open cursor in the same program share the marker, one of them could silently drop the other's lock. So I keep counts of opens and claims plus the keepOthersOut flag, and SettleMarker recomputes the one lock type they need together. WhoHoldsMarker then tells an open elsewhere apart from a table lock elsewhere or a brief claim, so callers can report the right reason. BuildTableFile should also respect a held table lock when a .LCK file exists, even if it is not overwriting.

The test should pin these points. While the child has BUYER open, the parent's EngineAcquireTableLock returns ENGINE_ERR_TABLELOCKED. After the child closes its cursor and signals, the parent gets the lock even though its own cursor is still open. The child then gets ENGINE_ERR_TABLELOCKED from EngineAcquireTableLock and from EngineOpenTable, and the cursor it passed stays nullptr. The lock on a table that does not exist yet, NEWTABLE, keeps behaving as before. A second acquire by the parent still returns ENGINE_ERR_ALREADYLOCKED.